Setup.exe cannot be told from the command line whether to install for every user of the computer or only for the current user. It always follows the scope in the setup's description. Administrators deploying silently need to override that scope either way. A machine-wide installation has to restart itself with administrator rights, and that restarted run must recognise itself. The usage text shown for an unknown argument should list the new choices so users can find them.

Today ParseSetupArguments knows only /S, /LOG=, /LANG= and /D=, and it records the first other argument in Unknown. That means any scope switch is rejected with the usage text. The arguments struct is gaining an optional Scope, which is left unset when the description's scope applies, and an Elevated flag. So the parser has to recognise /ALLUSERS and /CURRENTUSER, each assigning the scope, so that if both are given the later one counts. It also has to recognise the internal elevated-restart marker. I take that marker from kElevatedArgument in ElevationChoice.h rather than spelling the literal here, because the main program builds the restart command line from the same constant and the uninstaller parser checks it too. Keeping one definition stops the two sides from drifting apart.

The new branches go before the /LOG= and /LANG= prefix checks and use SameText, so letter case doesn't matter, just like /S. /D= still has to stay last, because it takes the rest of the line. The marker stays out of the usage text because it's internal. The help gains the [/ALLUSERS | /CURRENTUSER] alternative and one line describing each switch. Tests should check that each switch sets Scope, that the last one wins, that a mixed-case spelling works, that the marker sets Elevated without touching Unknown, and that with no switch Scope stays empty.